Two test files each carry an identical copy of the random symmetric/Hermitian matrix generator. The two copies can drift apart, and then the tests would no longer exercise the same inputs. One shared definition of the generator is wanted so that every test builds matrices the same way.

Right now this test file and a second one, which compares against LAPACK's zheev_, each define random_matrix(seed, n, complex) in an anonymous namespace. The function seeds an mt19937_64 and walks the upper triangle, drawing normal values and mirroring them. For complex matrices it stores interleaved re/im pairs. The diagonal stays real, and the lower off-diagonal imaginary part is the negation of the upper one, which makes the matrix Hermitian. I'll move this body into a shared test-support header under kelvra_test and pull it in with a using-declaration in both files. That keeps every existing unqualified call site unchanged.

Both the shared version and these files must keep Matrix as std::vector<double>, or the return type won't match. I should check that the header includes <random> and <vector> itself, and that nothing else in these files still needs <random> only through the old copy. The draw order must stay exactly as it is, so each seed gives the same matrix as before and the tolerances already tuned against it still hold. A useful test would check a small matrix for symmetry and Hermitian structure, including a zero imaginary diagonal.